Project-file checksums are computed with Qt's own hashing class in this file. The file should instead use a single SHA-256 routine owned by the project. Every existing project file must keep validating, so the stored hex checksums have to come out exactly as they do today.

Today checksumFrom looks for "</checksum>" in the raw bytes and returns an empty QByteArray if it is missing. Otherwise it feeds everything from the start of that tag to the end of the buffer into a QCryptographicHash set to Sha256, and returns the digest as hex via toHex. That is the only use of the Qt hash class here. I want the digest to come from one project-owned SHA-256 implementation, so I'll call a helper, sha256Hex, that takes a pointer and a length. Passing the same start offset and byte count keeps the hashed range the same, and the not-found early return also stays as it is. The include for QCryptographicHash goes away, and the new header is included alongside the others.

The key requirement is that the helper's output is the same as the old result. That means the same digest, and hex that is lowercase with no separators, as toHex produces. Otherwise every existing file would fail its checksum. The helper's source probably needs adding to the build, and any other users of QCryptographicHash are worth a look. Tests should pin the helper to standard SHA-256 vectors, including empty input and inputs longer than one block. They should also confirm that a project file saved before this change still passes its checksum check.